Some statements in the arena view and the watch test still break lines in an older style, while other code follows the formatter's current layout. Reformat them so they match the project's configured style. Behaviour must not change, so later formatting checks and diffs stay clean.

In ArenaView::agentAt, the hit reach is the largest of half the marker's width, half its height, and twice the cell width and height. The std::max initializer list is currently wrapped so that it aligns under the opening brace. The formatter now puts the whole right-hand side on a new line after the equals sign and keeps the continued list aligned under its first element. This is purely a whitespace change. The comparison `distance <= reach` and the nearest-marker selection keep their exact logic, so the hit behaviour does not change.

I am letting the formatter decide the layout rather than wrapping by hand, so that a repeated format run produces nothing new. The watch test has long QCOMPARE, QVERIFY and QPointF lines that get the same treatment. Those lines check marker clicks and agent fields, and they should pass unchanged. No new test is needed. The existing click-to-select test already covers agentAt. The rest of the tree probably still needs a format pass.